Very long file paths make the window hard to use. The already-open confirmation box, the "Remove File" and "Reset File" popup items and the recent-files submenu all print the whole path, so a deep path stretches boxes and menus beyond the screen. Names should be shortened in the middle, keeping the start and the end, wherever they are shown to the user, while the full path is still the one that gets opened. Also, restoring the watched files saved in the settings at start-up needs to open each file without popping up its own error box.

Today `OpenTailFile` does everything in one function. It asks for confirmation when the file is already open, builds the pane under a try block, and on an `Exception` runs a `discard` lambda and shows an error box before returning nullptr. Any other exception also goes through `discard` and is rethrown. `ReadSettings` called this once for each saved name. A failing file at start-up therefore showed its own box inside the loop, and the caller then had to guess afterwards, from the nullptr and `IsOpen`, whether the name was missing. The start-up path is moving to a list-based `OpenSavedFiles`, which probably wants the failure as an exception so it can decide how to report it.

So I am splitting the function. `AddTailPane` builds the pane. On any exception it removes the half-made record, puts `OnResize` back and rethrows. `OpenTailFile` keeps the interactive parts: the confirmation, plus a catch of `Exception` that shows the box and returns nullptr. I prefer this to adding a "quiet" flag to `OpenTailFile`, because the flag would make one function both throw and report depending on its caller. With the split, the cleanup lives in one place, and the interactive wrapper stays a thin shell. `file` can still be null when `Tail->AddFile` itself throws. `RemoveTailFile` was already called that way through `discard`, so that case is unchanged. The confirmation stays only in `OpenTailFile`, so the start-up path does not ask.

For display I route names through `ShownFileName`: in the confirmation text, in the Remove and Reset captions, and in the recent-file items. The order matters in the menus. I shorten first and escape second, with `EscapeMenuCaption(ShownFileName(...))`. The other way round, the cut could fall inside an escaped ampersand. The recent items still open by tag through `FRecentFilePaths`, which holds the full paths, and `AddRecentFile` keeps the full name. Only the label changes.

Tests should check several things. A long path appears shortened in the popup and recent-file captions, yet clicking the recent item opens the full path. When pane building fails, the file count does not change and resizing still works afterwards. Through `OpenTailFile`, a failure shows exactly one error box and returns nullptr. At start-up, a saved file that is missing or cannot be opened should not leave a pane behind.